Several test files each carry their own copy of the steps for loading a quote, calculating it and writing the quote worksheet. The copies drift apart, and each new test adds another one. Tests should share one fixture that reproduces what the quote window does, so that all of them exercise the same path.

In this file, workedSheet() unwraps loadQuote with a bare dereference. It moves the lines into a QuoteCalculation and runs runCalculation, followed by GeneratePandL when it succeeds, twice, with a manual kWeight of 1e308 set between the two runs. It then builds a Worksheet by hand through QuoteSheet().write at pandlRowBelow before autosizing and hiding the info columns. The quote-calculation test has an almost identical private Calculated struct with loaded() helpers, and the quote-lines test has its own load(). I am moving that struct into the shared worked-quote fixture as CalculatedQuote, together with loadedQuote and loadOrThrow. That way one definition, which writes the sheet after every calculate, serves every test. Keeping a local copy here would leave the drift in place.

With the shared fixture, workedSheet only has to load the quote, calculate, set the manual value, calculate again, and then autosize and hide the info columns on c.sheet. A missing quote now throws with its id, where the old code dereferenced an empty optional. A test of this sheet should still pin down the cells it held before, including the huge weight value.